Processor feature knowledge is spread across the digest compression code and the OS layer: which x86 and ARMv8 paths get built, what the feature bits are, how ARM support is detected, and how features are named in /proc/cpuinfo. It should live in one place.

Today this header decides which SIMD paths exist. ZMRGEN_X86_PATHS is 1 only for __x86_64__ or _M_X64, and ZMRGEN_ARM_PATHS just mirrors ZMRGEN_ARM_LINUX from platform/target.h. The CPU_* bits live in compress_dispatch.h. The ARM bits there are the OS_ARM_SHA1 and OS_ARM_SHA512 bits from platform.h, shifted by CPU_ARM_SHIFT, and os_arm_crypto_features reads getauxval in the POSIX file. A test-side FEATURE_NAMES table repeats the cpuinfo names. So a single processor fact touches three layers, and the ARM bits are coupled to the OS header only by a shift.

I will move the build-gating macros, the CPU_* bits, the detection and the name table into one processor header that dispatch includes. I won't leave the ARM part in the OS layer, because that keeps the shift coupling. Every file that uses ZMRGEN_X86_PATHS or ZMRGEN_ARM_PATHS probably needs to include the new header, and I should check whether this file still needs target.h. Tests should pin that the bit values stay unchanged, that features found at runtime match what /proc/cpuinfo lists on x86 and ARM, and that non-x86, non-ARM-Linux builds offer only the portable paths.